The FTP upload decides what to do after a failure by the exception's subclass: a refused command, a reply that never arrives, and a data send that stalls each have their own type. This makes every catch site depend on catch order. A broad catch placed too early would try to delete the temporary file on a server that has stopped answering. The server-naming wrapper also has to be a template so the subclass survives. I want one plain failure type. A refused rename should come back as an ordinary result carrying the server's words, and the client should be able to say whether the last wait on the server ran out.

Today the client raises `FtpRefusal` when a reply refuses a command, and the network layer raises `net::ReadTimeout` or `net::WaitTimeout` when a wait runs out. `FtpUpload` then picks its path by subclass. `put` rethrows `WaitTimeout` untouched so the aborted-transfer reply is not awaited. `store` rethrows it so the temporary file is not removed. `rename` lets `FtpRefusal` escape so `store` can fall back to `storeUnderFinalName`. `rethrowNamingTheServer` is a template only so the rethrown copy keeps its type, and the size call needs three catch clauses that do the same thing.

The root trouble is that two facts are carried in the exception's type. One is "the server said no", which for rename is an expected outcome. The other is "the server went quiet", which is a condition of the connection. I move the first into the return value: `rename` returns the server's words as `std::optional<std::string>`, or nullopt once renamed. It checks RNFR for 350 and RNTO for 250, and it returns on the first refusal without sending RNTO. I move the second into client state, a `waitRanOut_` flag read through `waitRanOut()` and raised through one `raiseWaitRanOut` path. Every failure can then be a plain `platform::Failure`.

I considered keeping the subclasses and only tidying the catches. That leaves the catch-order trap in place and the template as well. A failure object carrying a "kind" field would survive the naming rethrow only if the wrapper copied it, which is the same fragility again.

The flag has to mean "the last command's wait", so it probably needs clearing at the start of each command. Otherwise an old time-out would keep `store` from cleaning up later. It covers both a reply wait and the data connection failing to take the archive's bytes within `sendStall`. In `put`, a failure with the flag set is rethrown at once. Other failures still reset the data connection and read the aborted-transfer reply. In `connect` the cleanup moves into a `ScopeFail` that still sends QUIT when a greeting had arrived, which fits the rule that a timed-out server may still be sent QUIT. Below the client, `TcpConnection` has to report a time-out in what it returns rather than by raising. `readLine` gives back a `LineRead` with `timedOut`, the send reports it too, and the constructor just raises on failure. The upload side drops its per-type catches, untemplates `rethrowNamingTheServer`, and passes `storeUnderFinalName` a string.

Tests should pin down several behaviours:
- A refused RNFR returns its text and sends no RNTO.
- A refused RNTO returns its text.
- A successful rename returns nullopt.
- A stalled `put` leaves the temporary file alone and does not wait for the aborted-transfer reply.
- A put failing for other reasons still removes the temporary file.
- `waitRanOut()` is false after ordinary failures and clears on the next command.
- Failures from `size` still name the server exactly once.